Every request body is read into memory in full before a handler's inputs are examined. A request that a handler would refuse on its head alone, such as a bad query or a non-JSON content type, still costs reading its whole body first. Large uploads, like misc-data items, sit in memory whole. Handlers should read the body only once the head has passed their checks. Handlers that want the body whole should get it up to a fixed size, with anything longer answered 413. Handlers that want it piece by piece should be able to stream bodies of any length.

Right now `invoke` walks the handler's inputs once, in parameter order, and calls each `InputTraits<...>::extract` on the request. `Json<T>` checks `has_json_content_type` inside its extract and then decodes `request.body`. `RawBody` just moves `request.body` out. Both take for granted that the body is already sitting in the request as one string. The session now leaves the body on `request.reader` instead, so something between routing and the handler has to decide whether, and how, to read it.

I want the head decided first and the body touched only afterwards. So I split the single pass into two. The head pass runs over all inputs. Non-body inputs (`Query<T>`, `logging::Span`) are extracted there. Body inputs only get a new per-input `check_head`, which for `Json<T>` is the content-type check taken out of `extract`. If anything refuses, `invoke` returns before a single body byte is read. Then the body pass extracts only the inputs whose `kBody` is true. The single `take` lambda takes a `body_pass` flag and skips inputs whose `kBody` does not match. On the non-body pass, a skipped body input runs its `check_head`. Refusals keep their first-one-wins behaviour.

I considered letting each body extractor read the body itself, but `extract` is synchronous, and reading is a coroutine on a shared reader. It is simpler for `invoke` to do one `co_await http::read_whole(request, kBodyLimit)`, and only when some input needs the body whole. A new `kWhole` trait marks those inputs, and a fold over `Inputs...` in an `if constexpr` means handlers without such inputs never compile the read. Afterwards I put the bytes into `request.body` and reset `request.reader`, so the existing `Json<T>` and `RawBody` extractors keep working on a string unchanged. The limit is 64 MiB for both. `read_whole` asks for one byte past the limit, which tells a body of exactly `kBodyLimit` bytes apart from a longer one. A failed read becomes `body_fault_refusal(whole.error())`. That function still needs writing, mapping `TooLarge` to 413; the session answers a broken body itself.

For streaming I add a `BodyStream` input holding a `shared_ptr<http::BodyReader>`. Its extract calls `http::body_reader(request)`, which hands back the connection's reader, or wraps an in-memory body in a string reader when there is none. It is a body input, so it is taken in the body pass, but it is not whole, so by itself it triggers no buffering. That suits the misc-data upload, which can then write pieces straight to its replacement file.

Besides this file, the header comment needs to describe the new input, the reading order and the 413 limit. All of the other inputs need the new `kWhole` and `check_head` members so the traits stay uniform. `body_fault_refusal` needs its definition next to the other refusals. The misc-data routes probably move to `BodyStream` for upload and a file reply for download.

Tests should pin down a few things. A route refusing on a bad query or a wrong content type answers without reading a huge declared body. A `Json<T>` or `RawBody` body of exactly `kBodyLimit` bytes is accepted and one byte more gets 413. The content-type refusal still comes back with the same text as before. A `BodyStream` handler receives every byte of a body larger than the limit, both from the connection and from an in-memory request.